Several rows on the dPMR settings sheet misbehave. The first-group-ID cell accepts the same range as an own-unit ID, so it can take values that leave no individual identity below it or no group identity above it. The input-digit cell reads and writes the raw stored byte, which holds the count shifted by one bit, so it shows and saves the wrong number. ID-list picker cells for settings fail because the sheet's record has no kind. The non-editable status function cell shows the wrong text. Each cell should show and store the correct value.

Right now the group-range row (CL_Dpmr_IdRange_Group) edits the 32-bit image value at kFirstGroup through editIdBcd(kOwnUnitIdRange). That range is meant for a single unit's own ID. The first group identity has its own limit: seven digits, no wildcard, and room for at least one individual identity below it and one group identity above it. I want a dedicated IdBcdRange for this, kGroupStartRange, running from {0x00,0x00,0x00,0x00,0x20} to {0x00,0x99,0x99,0x99,0x80} with both flags false. I will keep runGroupRange, the label redraw and groupStartMark as they are. Only the codec changes.

The input-digit row is built with recordOption bound straight to datCh::InputDigit. That treats the byte as the option index. The record actually stores the digit count shifted past bit 0, so the sheet shows twice the real value and saves it unshifted. My fix is to switch the row to CellStorage::model with a small getter and setter. inputDigits returns InputDigit >> 1. setInputDigits writes digits << 1, commits the record, and calls NoteRecordChanged, so other cells that depend on the record see the change. The codec becomes editOption on the same "GI_Sheet_Sel_Dpmr_InputDigit" list with Flex0, and the outsideRange<0, 7> rule stays. Because I am only touching that one field, a mask-and-merge is not needed. I should still check whether bit 0 carries anything else. If it does, the setter would clear it, and it would have to keep that bit.

For entryWord rows, the value sits in the image (imageBits(at, 0, 16)), but pickCallList reads the ID list through the row's record. On a settings sheet that record has kind kKindNone, so the picker has nothing to list. I will add a run hook, runEntryWord. When the record has no kind, it binds the record to the host's WorkingImage and decodes entry 0 of kIdKind, then falls through to RunValue. The first entry only gives the picker a context. The edited value still goes to the image, so the choice of entry does not matter. Moving this into pickCallList itself would affect every caller. Here the fix stays limited to settings rows. If the record already has a kind, the hook leaves it alone.

In runFunction, the draw-only path currently reuses the row's own binding, so the text comes from the editable option list. Since this path shows a non-editable cell, I will render through a static recordOption on &datCh::Function using "GI_Sheet_Sel_Dpmr_Status_Function_Fixed", and then wrap the output with withNoEdit as before. That option key probably has to exist in the text database, and I need to confirm it does.

Other parts may need to change as well. The text database may need the new selection list. I should confirm that CellStorage::model accepts free functions with these signatures, and that Flex0 is the right option flag.

For tests: the group range should reject a value below 0x20 in the low byte or above the 0x99…80 bound, and accept values inside it. For input digits, a stored byte of 6 should show as 3, choosing 5 should store 10, and 0 and 7 should sit at the rule's edges. An entryWord row on a kind-less record should produce a populated picker, and the image value should stay unchanged until the user picks something. The status function cell drawn read-only should show text from the fixed list.